Today a PlaybackMixer renders only when something pulls from it, and nothing in the platform layer connects it to a real audio output device. Playback in the app therefore produces no sound. I need a way to open a real output, either a chosen device or the system default, and have the mixer play on it at the device's own rate and channel count. Dropping it should silence the sound at once. Tests and benchmarks still need the same object with no device behind it.

The header has a PlaybackMixer that renders frames on request and an AudioPlayer that decodes sources into a shared mixer. The device side, audio_devices.hpp, offers device listing, default stream configs and build_output_stream returning an AudioStream, but nothing wires the two together. I'll add a small owning type holding a shared_ptr to the mixer and a unique_ptr to the AudioStream. open(device) reads the default output config. It rejects fewer than one channel or a non-positive rate. It builds a mixer in that format, with a callback that renders out.size()/channels frames, and starts play(). Any failure comes back as a Result. open_default looks up the default output device. detached gives a mixer with a null stream, so tests keep rendering by hand. The error callback stays a no-op: a dead stream just goes silent.

The callback captures the mixer by shared_ptr, so it stays valid while the stream lives. Destroying the stream stops playback. The type is move-only, and the destructor is declared in the header and defaulted where AudioStream is complete. The test should open the JACK dummy "system" device and expect a 48 kHz stereo format. It should play a short MP3 and check that the wall time follows the device clock. It should also check that an invalid device fails with a non-empty error.